When one entry's lookup hangs inside a folder, the search leaves out more than that entry. The worker that hung had claimed a run of entries. The ones after the hung entry are never looked up: they are dropped and counted as unanswered. In a big folder that can be up to a whole chunk of names, and which names go missing depends on thread timing. A hung lookup should cost exactly its own entry, with every other name listed. This should hold with one worker or several, and wherever in a chunk the hang happens.

Today lookUpChunks has each worker take a chunk of candidates with nextChunk.fetch_add and stat them one by one. If a worker hangs in statEntry, the rest of its range stays unlooked-up. The publisher then waits only until the helpers inside equal the hung ones, publishes what answered, and counts the rest as unanswered. On top of that, givenUp is set once a lookup hangs on the folder's own device, and nobody begins another there. The existing test shows the cost. With a shared reader, "stuck/a.txt" and "stuck/b.txt" may be missing, and unansweredEntries is allowed to be 1 plus however many were queued behind the hung one.

The cause is the claim unit. A chunk is claimed in one atomic step but walked privately, so nobody else can see where the stuck worker was. Claiming one entry at a time would fix the loss but pay an atomic per entry in large folders. I would rather keep chunked claiming and make the claimed range visible. Each worker slot gets a single 64-bit share word holding its next index and its end. When the worker is found stuck, whoever finds it can take the untouched rest in one step. That rest goes onto the folder's handedBack list, and the next claim takes handed-back ranges before fresh chunks. A thread without a slot is never found stuck, so it can keep a local word.

The device rule needs softening too. A single hang may just be one bad file, so it should only pause the folder. Nobody starts a new lookup until the ones already under way have answered or hung. If a second lookup on that device hangs, the file system is probably holding the whole folder, and only then does givenUp apply. Otherwise the pause lifts and the lookups go on. hasUnclaimedChunks must therefore respect the pause and count handed-back ranges. The publisher's wait in lookUpAndPublish must become a loop: wait until the folder is not paused and either every helper left is hung or there is unclaimed work. If work is there, look it up and wait again. It should still leave early on cancel or on losing the folder. The folder should stay in m_lookUps until that loop ends, so idle workers can still help with handed-back ranges.

There are edge cases to handle. With one worker, the hung worker may be the publisher itself, so the handed-back rest has to reach a replacement worker that takes the folder over. A hang in the short last chunk must be handled like one mid-chunk. A hang on the very last entry leaves nothing to hand back. The header comment describing hang behaviour needs rewriting to match: "nobody begins another there" now applies only after a second hang.

For tests, I tighten the existing one. Expected paths are the whole tree minus "stuck/hung.txt" only, and unansweredEntries is exactly 1, shared reader or not. I add a folder of kChunk * 3 + 7 files, with 2048 as the chunk size per the test's own comment, plus a sibling folder. Claims follow the folder's own order, so the hung name is taken from directory_iterator order. It sits at kChunk + kChunk/2 + 1, in the middle of a whole chunk, and at kChunk*3 + 3, in the short last chunk. Both positions run with 1 and 3 workers and a 400 ms hungCallLimit. The test checks that no path is missing or extra, using set_difference so a failure names the first offender; that needs <iterator> for back_inserter. It also checks one unanswered folder equal to big, one unanswered entry, no unreadable folders, and no cancel. Last, after release, the reader's weak_ptr must expire, which shows the abandoned thread ended.